There is no way today to have an embedded Type 1 font program written in a human-readable form for debugging. When the 'a' debug switch is set on a document, the embedded font stream should be written as ASCII hex under an ASCIIHexDecode filter. The file must stay valid, keep the font embedded, and keep the text extractable, so that font embedding problems can be inspected by eye.

The document carries a table of single-character switches (d->switches), and the 'a' switch is meant to request readable output. The code that writes an embedded Type 1 program probably copies the PFB segments straight into the stream as binary. I want that writer to check the switch and, when it is set, emit each byte as two hex digits, set /Filter /ASCIIHexDecode before /Length, and make /Length count the hex bytes rather than the binary ones. The Length1/Length2/Length3 entries probably still describe the decoded segments and need a look. It is simpler to hex-encode the existing bytes than to add a general encoding layer. Line breaks in the hex and the trailing '>' end-of-data marker must be counted in /Length as well.

The test embeds URWGothic-Book from its AFM and PFB with the switch on and shows one string. It then checks that the PDF validates with one page, that the filter name appears just before /Length, and that the stream data starts with "2521", which is "%!" in hex. It also checks that pdffonts still reports the font as an embedded Type 1 with WinAnsi encoding, and that the text extracts as "Hex program".